When a database verification run succeeds and updates the state file, the JSON report says nothing about the state. A consumer cannot tell, per verified chain, what head was recorded before (if any) and what head is recorded now. The report should include this, so users can see how each chain advanced since its last verification.

Today `RunCheck::Updated` loops over `chains_` itself, takes `seen()` from each chain that `ended()`, stamps `VerifiedAt = now` and puts it into a copy of `recorded_`. The report only learns that the save succeeded. To report each chain's previous and new head, the caller needs the same set of verified chains, paired with the earlier recorded entry. I'll expose that in the header as a `Head` holding a pointer to the recorded `Entry` (null when nothing was recorded) and the seen `Entry` with `VerifiedAt` left empty. `Verified()` returns them in the order the state file keeps them. It builds that order by putting the seen entries into a scratch `Document`, which also avoids repeating the ordering logic.

`Updated` then iterates `Verified()`. That keeps the saved state and the report from drifting. Repeating the `ended()` filter in the caller would invite that drift. The `recorded` pointer points into `recorded_`, so it stays valid as long as the `RunCheck`. On the reporting side, `stateJson` emits a "state" member with chain, recorded head (or null) and new head at `now`. A test should cover a first run giving a null "recorded" and a repeat run showing the old rows, last id and hash. It should also check that the report's "new" values match the saved state.